When a touch only changes which of press, release and click an already touchable object listens for, the screen treats the result as unchanged, because it records only whether the object reacts at all. The next touch on that object may behave differently, so this case must be recognised as a real change and not dropped as a no-op.

Right now the screen's head word keeps two bits from touchListeners(o, kind). Bit 0 says whether the object reacts to a press, a release or a click. Bit 1 says whether a level button listens for a press. An object that already listens for a click and then gains a MOUSE_DOWN listener sets bit 0 in both cases, so it hashes the same. On a non-level object the change disappears. I plan to keep all three kinds apart by having the dispatcher hold a per-object bitmask (press, release, click) and return it in one load. Counting again for the affected type on every add and remove keeps the bitmask right when a second listener of the same type is removed. Then reacts() and the digest both read that mask, and buttons still always react.

To pin this down I add a test case, aTouchableObjectThatNowListensForAPressAsWell. It gives "deco" a CLICK listener first, then adds a MOUSE_DOWN listener, and expects the result not to be reported as nothing. The existing change cases need to pass unchanged.